When a tape drive reports UNIT ATTENTION (it was reset or its cassette changed) or an ASPI command is aborted, the result shows up only as a generic failure. A read then cannot tell that its place on the tape is lost. These cases need a status of their own and plain words that end the read.

Today the status enum in this header has no entry for UNIT ATTENTION or for an aborted command, so both end up as TAPE_OTHER. That is true for a UNIT ATTENTION sense key and for the ASPI aborted status (the 0x02000000 word). Callers cannot tell "drive reset, place lost" apart from any other failure. They also have no shared way to say that a read has to stop rather than skip a bad frame and go on. I'm adding TAPE_UNIT_ATTENTION and TAPE_ABORTED before TAPE_OTHER. TAPE_OTHER has to stay last, because the tests loop up to it and check that every status name is distinct.

Next to tape_status_name I'm declaring tape_lost_place. It returns a sentence for pending, unit attention, aborted and no-device, and nullptr for everything else. A medium error or end of data keeps the read going, so those must return nullptr. The source file needs the new mappings, names and sentences. A test should check exactly which statuses give a non-null sentence, and that the result words map to the new statuses.